A plotting library should not end the program that uses it. Today, when disini cannot open its output (a format with no device, a file that cannot be created, no free file version, or an empty file name), the library prints its warning and calls exit(1). Running out of memory for the global state also exits. A host program gets no chance to recover, clean up or report. Instead, the library should stop plotting, print its usual warning, and leave the program able to ask what went wrong, including the device's own reason text when there is one.

Right now disini's open path ends in a [[noreturn]] end_program that flushes stdout and calls std::exit(1). The no-device case, the failed file open, the empty file name behind warning 37 and the no_free_version case all reach it. qqsglb behaves the same way. If the new PlotState cannot be allocated, it prints a "Not enough memory" line and calls std::exit(0). The tests follow this. They use EXPECT_EXIT with a dup2 so the warning on stdout can be matched in the child's output. That is awkward, and it shows the real problem: a caller cannot go on after any of these failures.

I'll make the failure a recorded status. fail_open flushes stdout, calls record_fatal(FatalStatus::open_failed, reason) and returns false so the caller stops. output_file_name returns std::optional<std::string> and gives nullopt after warning 37 or after no_free_version. qqsglb returns PlotState* and records out_of_memory on allocation failure instead of printing and exiting. free_global_state clears the status, so each fixture starts clean. Programs reach the status through fatal_status() and fatal_message(), which the umbrella header exports.

The other path would be a thrown exception. Most entry points, though, already go through jqqlev, which returns a PlotState or nothing, or through chkini, which returns a reference. Returning nullptr from them fits the existing "routine does nothing" convention. So jqqlev and chkini first check fatal_status() and return nullptr once the status is set. That stops disfin and everything else. chkini changes from returning a reference to returning a pointer, so callers that chain on it must change. noclip becomes an if-guard, and other chkini callers probably need a look for the same pattern. The tests that write PlotState& st = qqsglb(created) now dereference the pointer.

There is a subtle point about the reason text. The device's failure_reason should travel with the status rather than be printed to stderr, since the program decides what to show. The library's own warning still goes to stdout as before. I also need to check that the warning 40 text for CGM with no device is unchanged: "File format and output device are incompatible in disini!" with the "(CGM )" suffix.

While in resolve_background, I'm making iscrmode a devices::Background value. Setting 4 defers to is_white_by_default, setting 2 means light, and anything else means dark. The background test and the raster canvas open call move to the named values, so callers of those stop passing bare 2 and 0.

The tests run in-process now. For the no-device case: capture stdout, run metafl("CGM"), disini() and disfin(). Then check that the warning 40 line is present, that no "Warnings:" protocol appears because disfin did nothing, that the status is open_failed, and that the message is empty. For the unopenable file: the log's open status is 36 and failure_reason is "cannot create plot.ps: Permission denied". Capture stdout and stderr. Expect the warning 36 line naming the full path, an empty stderr, the open_failed status, and fatal_message() equal to that reason exactly.